The board's source still carries names that say nothing about what they are. The main window class is Tfrm_main, declared in board/Unit1.h. Its group-button handler is btn1Click and its "new group" menu handler is mniN1Click. The count-up timer label is tKelvoCUTlbl under timer/. The shared helpers sit in a catch-all platform/ folder. Anyone reading the group-button code, the tests or the benchmarks has to guess what each piece does. The wanted outcome is that the window, its handlers, the timer label and the header locations have names that describe their roles. Behaviour must not change.

This file holds the group-button logic. The press handler is Tfrm_main::btn1Click. It finds the Panel the button sits in and then goes to AskToStart, AskToStopAndRecord, RenumberOrHide or HideForGood. Those last four already have readable names; only their class prefix is opaque. The file also declares tKelvoCUTlbl* locals, which hold what TimerLabelOf(box) returns, and it includes board/Unit1.h, platform/Dialogs.h, platform/IntConv.h and timer/KelvoCUTlbl.h. None of these names says "main window", "group button pressed" or "count-up label".

I am renaming in one sweep rather than adding aliases or forwarding typedefs. An alias would leave both names alive, and readers would still meet the old ones in grep results. The class becomes BoardWindow, in board/BoardWindow.h. btn1Click becomes GroupButtonPressed, because it is the entry point for any group box's button, not "button 1". tKelvoCUTlbl becomes CountUpLabel and moves to widgets/. The platform headers are split: the integer conversion goes to common/IntConv.h and the dialogs to widgets/Dialogs.h. In this file the work is the handler's name, prefixes, the timer locals and the include block, sorted again alphabetically. The logic stays as it is: the QPointer guard, the yes/no callbacks, the stop-at-answer timing, SetGroupState and the journal calls.

The rename is only safe if every other user follows it in the same step. The "new group" file renames mniN1Click to AskForNewGroup and AddGroupBox's owner. The crash-restore file is updated in the same way. The test fixture's newBoard, pressCtrlN and BoardFixture switch to BoardWindow and CountUpLabel. The benchmark moves to OptionsDialog and okButton. Some things still need a look: the header declaring these methods, the connect call that wires the button signal to GroupButtonPressed, any menu or shortcut binding for AskForNewGroup, and the build file's source list. A missed connect would probably compile but leave the button dead, so I'll grep for the old names afterwards.

Tests should show that nothing changed in behaviour. The existing widget tests, now built on BoardWindow, should pass unchanged. That covers pressing a button, answering the start and stop questions, renumbering, and hiding through RenumberOrHide. It also covers adding a group through Ctrl+N, which confirms the new handler names are still wired to the button and the menu.